In the HTML attribute dialog, the OK button and the button that explains an attribute stay enabled even when no attribute in the list is chosen. Pressing OK with nothing picked writes an attribute with no name into the document. When no document is open, OK closes the dialog without a word. The dialog should let the user add or explain an attribute only after one is chosen. OK with no open document should say there is no document to insert into. Users should never get broken tags, and they should not be left guessing why nothing happened.

Right now Command1_Click gets a writer with DocWriter::IfNone::Quiet. If there is no document it unloads with no message. After that it moves past the selected tag and only then reads Hotmeny->currentItem(). When there is no current item the entry is an empty QString, and the code goes on to build an attribute from it anyway. Command21_Click reads the entry the same way and hands an empty name to the help lookup. The list can also have a current item that is not selected, so checking currentItem() alone does not say whether the user really chose something.

I'll put one helper in charge of "the chosen entry". It returns the current item's text only when that item is also selected, and the empty text otherwise. Both button handlers will use it. The button state will follow it too, through an updateButtons slot tied to itemSelectionChanged. I'll call that slot in the constructor and again in Form_Load after Hotmeny->clear(), so a reload never leaves stale buttons enabled. Disabling the buttons is the main guard. I'll still keep an early return in Command1_Click for an empty entry, because the slot can be reached without the button, for example through the double-click handler, which probably ends up in the same path. That check has to come before DocWriter::forActive, so a missing choice never opens or complains about a writer. Switching to IfNone::Tell means the no-document case now tells the user. Command2, the cancel-style button, stays as it is.

Tests should check three things. First, OK and explain are disabled after load and become enabled once an item is selected. Second, pressing OK with an empty choice writes nothing. Third, with no document, OK shows the "no open document" message, presumably through FakePrompts, and writes nothing. The header needs the two new private declarations.